In the GSM fault tests, a failure partway through a scenario causes trouble after the failure. The SIM PIN scenario lowers the global `SimPinDialog::answerLimitMs` and only puts it back near the end. If any check fails first, the lowered limit stays in place for every later test. Also, when a helper such as `sendSimCode` or `sendSms` fails, the scenario keeps running against a broken state and produces confusing follow-on failures. A failure should stop its scenario cleanly and leave global state unchanged.

The SIM PIN fault scenario saves `SimPinDialog::answerLimitMs`, sets it to 1000, and restores `savedLimit` only after the second `sendSimCode` call. A `QVERIFY` or `QTRY_COMPARE_WITH_TIMEOUT` failure returns early from the function, so any failure before that point skips the restore. The static then stays at 1000 for the rest of the test run and can change how later tests behave. Moving the restore earlier or repeating it before each check would be fragile. A `qScopeGuard` created right after the assignment restores the value on every exit path: normal return, failed-check return, or an explicit early return. That means adding `<QScopeGuard>`. With the guard in place, the manual restore after the second `sendSimCode` goes away.

There is a second, related problem. `sendSimCode` and `sendSms` are helpers that probably contain their own `QVERIFY`/`QCOMPARE` checks. A failure inside a helper returns only from the helper, and the caller carries on. The scenario then checks commands and message boxes on top of a state that is already wrong, and the report fills with secondary failures that hide the real one. I'll check `QTest::currentTestFailed()` right after each helper call and return if it is set. That covers both `sendSimCode` calls and both `sendSms` calls. The SIM PIN early returns are covered by the guard, so the limit is still restored on those paths.

The behaviour of passing tests does not change. To pin this down, a test can force a failure inside the SIM scenario and then confirm that `answerLimitMs` has its original value in the next test. A failure injected inside `sendSms` should produce one failure message rather than a cascade.